On the course screen, pressing Insert and then leaving the blank new row does not work as it should. Clicking a grid row, sorting by a column title, or closing the screen all try to store that empty row. Storing it probably fails or leaves a junk record. Clicking the row that was current before Insert does nothing at all, because the grid still shows that row as selected. An untouched new row should simply be dropped when the user moves away, and any row clicked in the grid should be reached. Once a new row is stored, the user should land on the row they chose, even if storing reordered the list.

Today goTo returns early when the chosen index equals m_current. The grid's currentRowChanged handler also skips the call when the row is unchanged. insertClick leaves the grid selection alone, so the row current before Insert stays highlighted. Clicking it either fires no signal or is filtered out, and the user cannot get back to it. goTo, gridTitleClick and done all call post() whenever the state is not Browse. So a blank new row is treated like real edits: it is validated and either refused or stored.

I'll add leaveRow(). In Insert state, when gather() equals a default CourseRow{}, it calls cancelClick() and reports success. Otherwise it falls through to post(). The three exits will use it instead of post(). I could change post() itself to skip empty rows, but post() may be called elsewhere where an explicit save should still validate. A separate leaving step keeps that meaning clear. It also matches what the setup screen does with its own untouched new record.

In Insert state, goTo and the selection handler must let the current index through, since a new row is not a row of the list. insertClick clears the selection model under m_loading, so the old row can be selected again and fire currentRowChanged. When leaving is refused during Insert, the refusal path must not reselect m_current; it clears the selection model instead. clearSelection alone would leave the current index set and swallow the next click. Storing a new row may reload and re-sort m_rows, so the index chosen before storing can point at a different row. I'll capture the chosen row's rid before leaving, then look it up again afterward before calling showRow.

A test should cover several cases. Insert, then click the previously current row: the screen shows that row in Browse with nothing stored. Insert, then sort or close without typing: nothing is stored and no error appears. Insert, type a valid row, then click another row: the new row is stored, and the displayed row is the one clicked, even when the new row sorts ahead of it. A refused new row must keep its edits with no grid row selected. Clicking the same grid row again must retry the store.